When a birth date or person type is entered that makes the person a child under 15, the ability-to-work answer on the personal page should become "no", with the reason "unter 15 Jahre". Today the page keeps showing the old work answer and reason, so it can disagree with what the store holds. A birth date in the future is also accepted, though it can only be a typing error. Such a date should be refused with a message, and the previous date should stay. The relationship label also reads "Verwandschaftsverh." and should be spelled "Verwandtschaftsverh.".

Three write groups in PersonalPage::declareWrites touch the age. These are the type combo group, the group that writes PRS_BIRTHDAY together with the birth town, and the group bound to the birthday date edit. Each calls store::followAgeQuestion for the current person and then refreshes the dialog's type or list row. Up to now that function only set PRS_23_YES/PRS_23_NO. The store side now also switches a person who still holds the starting work and pension answers to a child's answers: work no, reason "unter 15 Jahre", pension no. The page never re-reads those columns, so m_work and m_workReason keep showing the old answer while the row has changed. The test comparing shown with stored values would catch exactly that.

The decision about the child's answers stays in the store. Import and new rows already work out starting answers there, and the page should not repeat the rule. I give the page one shared lambda, followAge, for all three groups. It calls followAgeQuestion, then selects PRS_WORK_YES, PRS_WORK_NO and PRS_WORK_NO_SIGN and puts them into m_work and m_workReason inside a store::LoadScope. That scope is probably what stops the widgets from writing the values back as if the user had typed them. Reloading the whole page would also work, but it is heavier and may disturb whatever the user is editing. Not only these fields can follow the age. The pension answers change too, but their widgets are probably on another page. I still need to check how that page picks them up.

The future date check belongs in a before step on the date-edit group. A before step that returns false stops the write. The check reads the typed date, and an invalid or empty date passes through to the normal date writer. Today counts as allowed, because the comparison is typed <= today. A later date puts the stored PRS_BIRTHDAY back into the edit using store::readDate, and a message names the rejected date through store::formatDate. That needs the Formats header. I should check whether setDate fires the write again. If it does, it writes back the same stored date and passes the check, so it does no harm. The group that writes PRS_BIRTHDAY through dateOrStored gets no before step.

The child rule only applies where the starting answers are untouched. If the user has already answered, nothing changes, and the page simply shows the unchanged stored values. A youth of 16 keeps the starting answers.

The label typo in loadRelationship is a one-word fix. For tests, the new case should type a birth date 4, 14 and 16 years back. It should assert the stored work and pension flags and PRS_WORK_NO_SIGN, and that WorkReasonEdit shows the same reason. It also needs a row where the user answered first and the starting answers stay. A test that types tomorrow's date and expects the stored birthday to stay would pin down the refusal.